When a contractor is opened from the contractors list, the pushed page keeps the title it had at navigation time. If the contractor is renamed, locally or by a push, the navigator still shows the old name. The title should follow the record so the breadcrumb stays accurate.

Today openRow in DesktopContractors calls navigateToPage with a fixed string, ContractorListItem::title(*contractor), computed once. Nothing updates the navigator entry later, so the title goes stale as soon as the contractor changes. The same problem probably affects accounts, projects, employees, and the project/contractor link pages, which open records the same way. I want a single helper, navigateToRecordPage. It takes the record, the change stream for its type (here contractorChanges() from global_state), and a title function, so the helper can recompute the title whenever a pushed record with the same id arrives. Passing &ContractorListItem::title instead of a precomputed string keeps one definition of how a contractor is labelled.

Patching each page to retitle itself is the alternative. It would repeat the listening logic on every page and miss some. The helper probably needs to match records by id and ignore unrelated pushes, and its listener should stop when the page closes. This file also needs to include global_state.h. A test should rename a contractor by push after opening it and check that the navigator title changes, while a push for a different contractor leaves it alone.